Building code that passes stop options with designated initializers naming only some fields, such as only Verification, produces missing-field-initializer warnings under strict warning settings. The short documented form should compile cleanly, with defaults unchanged and no caller forced to spell out every option.

Today CallOptions gives its bool members defaults (Verification, REPLACE and CleanStops are each false), but its two std::optional members, CLID and Text, have no default member initializer. StopOrderOptions is the same for clOrdLinkID. A designated initializer that skips those members still value-initializes them to empty. Some compilers, with missing-field-initializer warnings enabled, flag any skipped member that has no default member initializer. So a short call like {.Verification = …}, the form the header comment documents, is likely to warn, and under warnings-as-errors it fails to build.

Giving each optional an explicit {} initializer removes the warning without changing meaning, since an empty optional is still the default and the existing comments stay true. Writing every field at each call site would bloat the documented form. Turning the warning off would hide real omissions. I should check whether the plain std::string Text in StopOrderOptions and other option structs need the same treatment. A build with warnings as errors should pin this down, along with a check that a default-built CallOptions has no CLID and no Text.